On the notes screen, after a load that failed, the screen holds something other than the company's statement, so saving over existing files asks for confirmation first. Tidying the rows already rearranges them before it presses save. If the user then declines, the screen is left reshuffled with nothing saved. The question should come before the tidy changes anything, and it should be asked only once.

TidyRows first runs a capture and returns if that throws a Failure. It then takes the mutable held files and makes six passes. Each pass clears every row whose last value is zero, moves a row up into an empty row above it when that row holds a positive amount, and shows the values. At the end it presses the save button. The overwrite question lives in the save's path, so it only comes up after the rows have already been cleared and moved. A "no" then leaves the user with a rearranged screen they never saved.

I'm wrapping everything after the capture in RunBeforeSaving, the same way OrderByAmount on the ledger screen does it. That helper asks MayOverwrite before the operation runs, skips the operation entirely on a decline, and marks the question as answered while it runs. The save that TidyRows presses should then ask nothing more; I still need to check how the save reads that flag. I'd rather not put a check inside TidyRows itself, because every row-changing verb would then repeat it. The early return on a failed capture stays outside the wrapper, so that path asks nothing. If the code box does not convert, the helper skips the question and lets the save report the problem.

A test should cover a load that failed while the files exist. Declining should leave both the rows and the files untouched. Accepting should ask exactly once, then tidy the rows and save them.